The Windows host-file code and other Windows code in the simulator each carry their own small class that owns a HANDLE and closes it on scope exit. Some places still close handles by hand. The copies already disagree in small ways: one has a validity check and the other does not. Each new Windows source tends to grow another copy. I want a single shared way to own a Windows handle that every Windows source uses. File reading, replacing, appending and held writes must behave exactly as they do now, so that handle ownership is defined and fixed in one place.

This file wraps host file access on Windows. ReadHostFile, ReplaceHostFile, AppendHostFile and WriteHeldFile all hold the result of CreateFileW in a local Handle class kept in the anonymous namespace. That class takes a HANDLE through an explicit constructor and forbids copying. It offers Get and Valid, where Valid rejects both INVALID_HANDLE_VALUE and nullptr, and its destructor calls CloseHandle only when Valid is true. The class works. The problem is that it is private to this file and repeated elsewhere. The runner's source has its own Handle that defaults to nullptr and lacks Valid. The session-end watcher skips the class entirely and pairs CreateToolhelp32Snapshot, OpenProcess, CreateEventW and CreateThread with hand-written CloseHandle calls.

I want one owner in platform/win32/unique_handle.h that all three sources include. I will not lift this file's Handle into a header unchanged, because the other users need more than it offers. The session-end code wants to keep an event inside a struct and fill it later, so the shared type needs default construction and a Reset that takes a new handle. It also needs Valid, because CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while CreateEventW, OpenProcess and CreateThread return null. Treating both sentinels as empty, as this file's Valid already does, lets every call site use the same check. The runner then simply drops its copy.

In this file the swap is mechanical. I delete the local class and name the shared type at each of the four sites. I write it as win::UniqueHandle, which probably resolves because this code sits inside the plat namespace. I still need to check that, since the other sources spell out plat::win. Adding the include and reformatting the long CreateFileW calls are the only other edits. Get and Valid keep their names, so the logic around them stays the same.

A few spots depend on the exact semantics. In WriteHeldFile the retry loop can leave opened as INVALID_HANDLE_VALUE, so Valid must still report false for it and the destructor must not close it. ReplaceHostFile opens the temp file in an inner block so that the handle is closed when the block ends, before the temp is moved over the target. The shared type must therefore close in its destructor and nowhere later. AppendHostFile relies on && short-circuiting, so WriteFile never sees an invalid handle. Copy has to stay deleted. If move is allowed it must leave the source empty, or a handle gets closed twice.

For tests, the host-file functions should behave as before. A read of a missing path returns nullopt. A replace leaves the target holding the new bytes and no leftover ".new" temp file. An append adds to the end of an existing file and creates the file when it is absent. For the shared type itself, tests should pin down that both sentinels count as invalid and that destruction closes a real handle. They should also show that Reset closes the handle it held before taking the new one, and that a default-constructed instance is harmless to destroy.